When a huge damaged workbook exhausts memory during repair, the exception escapes RepairFile and ends the whole program. Running out of memory should end only that repair, reported as a plain failure, so callers on the worker never face a thrown exception.

Today RepairFile(data, trace) runs the whole pipeline directly: the stop check, the null check, the empty-path message, the scan, the parse, and the verdict from CRepairVerdict::AfterParse. Nothing catches exceptions there. A bad_alloc while decoding a huge damaged file therefore leaves the worker thread, and that probably terminates the process. Adding catches inside each stage would be scattered, and later stages could still miss them. Instead I move the current body into a function in the anonymous namespace, Repair, and make the public RepairFile a thin wrapper that catches everything and returns false. The one-argument overload still forwards with a null trace, so it is covered too.

A thrown failure ends up like the existing silent false cases: no message goes through the sink. The header comment has to say this next to the null-data, scan-open and stop cases, and state that nothing is thrown. I haven't checked whether trace and data are left half-filled after a throw. Tests should check that a throw from the pipeline, such as a simulated allocation failure, gives false and does not propagate, and that the normal outcomes stay the same.